When the network interface comes back after an outage, the Bonjour daemon's withdrawal of old records can still arrive. The watch then takes them as devices leaving and reports false departures. For a short while after the link returns, those withdrawals should be ignored like the ones during the outage, so a reconnect produces no spurious "device gone" events.

Today the Bonjour removal handler set up in the WatchSession constructor drops a goodbye only while m_arp reports the link absent via linkPresentNow(). The daemon withdraws every record of an interface that went away, and that withdrawal can trail past the moment the link is back. Once the link is present again the check passes, and each trailing withdrawal is parsed and treated as a real departure. I'll keep a QElapsedTimer, m_sinceBack, started in onLink when lost is false. While it is valid and has not exceeded kOutageTrailMs, removals are ignored just as they are when the link is down. Timing the window from the InterfaceBack moment is simpler than matching withdrawals to the earlier outage. A real goodbye inside the window is lost, but rechecks should still catch a device that has truly gone.

The timer must be invalidated in start(). Otherwise a fresh watch could inherit a window from a previous session and mute genuine goodbyes. The same pass also changes the recheck schedule. Addresses that miss rechecks are asked again sooner. ArpWatch reports each recheck outcome to WatchSchedule through recheckEnded. The first sweep now starts half a period after the first scan. The watchSchedule test pins down both: quick rechecks after misses, then normal spacing again, and four sweeps per unknown address.